When an expression runs into a character the lexer couldn't tokenize, the expression parser gives up without reporting anything itself. It only works if some caller happens to pass the lexer's message along, so a bad character can fail a line silently or with a vague diagnostic. The parser should report the lexer's explanation at the offending token itself, so every such failure gets a clear error.

Right now `parsePrimary` returns -1 on a `TokenKind::Invalid` token, and a comment says the caller reports the lexer's message. Every other failure path in it calls `error` before returning. The header says a -1 result means an error was already reported and that later errors on the line are suppressed. The Invalid case breaks that contract, so depending on the call site the user may get nothing, or a less specific error at a later position. The fix is to report at `t.begin` in that case. The parser doesn't hold the lexer's text, though, so I'll let `beginLine` take an optional pointer to it and store it in a new `lexerMessage_` member.

The new parameter defaults to nullptr so current callers still compile. When no message is supplied I fall back to "unexpected character". I'm storing a pointer, not a copy, so the caller must keep the string alive for the whole line. Call sites that currently report the lexer error themselves still need checking so they pass the message and the error isn't reported twice. A test should feed an invalid character inside an expression and check that exactly one error appears at that column, carrying the lexer's text.